When several models are compiled in one run, influence numbering in the continuous model does not restart for the second and later compiles, while condition numbering does. Each compile should number its influences from zero, so its output does not depend on what was compiled before it.

resetGenerationState empties the collected texts and zeroes the per-compile counters. It already sets numCond to 0, but it never touches numInflu. It does zero numInfluGen, a separate counter that the header describes as the influences generated for the current instance, with numInfluG summing them. The counter that actually numbers the generated influences therefore carries over from one compile to the next. numInfluGen looks like a second count of the same thing. I want to drop it rather than keep two influence counters in sync. I will reset numInflu next to numCond and remove numInfluGen from the counter loop, from its definition and from its extern declaration.

Any code elsewhere that still reads or updates numInfluGen probably has to switch to numInflu. That needs a check, because once the extern is gone those sites will no longer build. The header comment on resetGenerationState should also say that numInflu and numCond are now included, and what they number. A test should compile the same model twice in one process and check that both runs produce identical influence and condition numbering, starting from zero.